Searching a text index with a blank key, via FindKey or a range starting at the empty text, should also find records whose text field is Null. Locate and filters already treat a Null text as the empty text, so the key search and ranges should match them.

Locate and the filters read a Null text as the empty text, so Locate on Name with a blank value already matches Null records. FindKey and SetRange probably compare key values on their own terms. There, a Null likely orders as a distinct value below every text, including "". A blank key then lands on the empty-text record and skips the Null one, and a range from "" to "b" drops the Null record. The same table gives different answers depending on how it is searched. I want the key comparison used for seeking and for range bounds to read a Null text as "". I would rather fix that comparison than special-case blank keys in FindKey, so ranges and seeks stay in step. Other callers of that comparison still need a look.

The test builds rows "x", "", and Null, with Ids 1, 2 and 3, and opens ByNameCode. It then pins four things. FindKey on "" succeeds and lands on Id 3, the Null record, which the index orders ahead of the empty text. Locate agrees on Id 3. A range from "" to "b" walks Id 3 then Id 2 and leaves out "x".